PC-98 floppy dumps also circulate as TD0 (Teledisk) images, and today such a file cannot be opened at all, because only D88, raw HDM, FDI, NFD r0/r1 and DCP/DCU are recognised. TD0 files should be told from their bytes and turned into a D88 image that reads exactly like its D88 form. The conversion fuzzer's well-formedness checks should keep holding for TD0 input.

The conversion fuzzer feeds arbitrary bytes to the converter and, when a conversion happens, calls CheckWellFormed on the result. That function requires the disk size to equal the image length, the tracks to start inside the image and tile it exactly, and each sector header to give its track's sector count. It also requires dataBytes <= inputSize, meaning the image holds no more sector data than the input had. That last rule suits every current format, because they all store sector data more or less verbatim. TD0 does not: it keeps repeated patterns and compressed sectors, so a short input can legitimately decode into far more sector data. With TD0 added to the readers, the fuzzer would report false failures on valid expansion.

I don't want to drop the data bound altogether, since for the other formats it still catches a converter that invents data. So I'll pass an `expands` flag into CheckWellFormed, set when converted->format is ImageFormat::Td0, and skip only that one requirement in that case. All the structural checks still apply to TD0 output. The header comment needs to mention the exception. The same change has to add Td0 to the enum, to the reader table ahead of the size-only HDM reader, and to the name table. The round-trip test over all formats then has to include Td0, so both sample disks give the same output and files as their D88 form.